The simulator's bench types have names that read poorly in tests and in the config parser. The fault-injection record, the device description and the whole bench setup all end in "Spec", which says nothing about what each one is. On top of that, several test fixtures each carry their own private helper that builds a bench from a count of default boards and modules. I want clearer names for these types, and one shared way in the simulator to get a bench of N default boards and M default modules. That way tests stop duplicating the helper and read the same everywhere.

Right now the init-thread test fixture has a static Bench(boards, modules) helper. It loops DefaultBoard(i) for i from 1 to boards and DefaultModule(i) for i from 1 to modules into a bench's devices. The clock-run fixture has the same helper word for word. The bench config parser does nearly the same thing internally when it seeds its board and module lists. The types involved are DeviceSpec, FaultSpec and BenchSpec, and tests refer to FaultSpec::Action::Fail when they inject failures such as the -14 code on an operation.

I rename them to DeviceModel, FaultRule and BenchSetup. Each name then says what the thing is: a modelled device, a rule that fires on an operation, and the setup of a bench. I also add BenchOf(int boards, int modules) in the simulator next to DefaultBench and the default constructors. Both fixtures lose their private Bench and call z210sim::BenchOf instead. I could have put the helper in a shared test-support header. But the parser wants the same ordering, and the header comment already states that P-210 boards come before U-210 modules, so the simulator itself is the natural owner. BenchOf should keep that order, number each kind from 1, and give every device a DAC, as the defaults do.

The rename touches every user. That means the using-declarations in both test files, the Case struct in the clock tests that holds a bench and a vector of faults, the parser's Bench, Device and Fault methods, ParseBenchConfig's signature, and the action parsing that maps "fail", "short" and "vanish" to the enum. The parser's local boardSpecs and moduleSpecs become boardModels and moduleModels so the names stay consistent. Other code that uses the old type names, such as the simulator implementation and any tools, probably needs the same update, and I still need to check for it. Because the old names are removed rather than aliased, any place I miss fails to compile instead of drifting.

There are a few edge cases for BenchOf. BenchOf(0, 0) must give an empty device list, because the no-device tests depend on it. BenchOf(10, 7) must yield 17 devices so the over-limit refusal still triggers, and BenchOf(10, 6) gives exactly 16. The existing expectations already pin the behaviour down: item 10 reads "10:  P-210 (S/N " and item 16 reads "16:  U-210 (S/N ". Since the fixtures' behaviour shouldn't change, the current tests passing unchanged is the main check.